Two long calls in the screenshot portal request path of `ask_portal` are wrapped in a way that does not match how the project's formatter lays out code. These are the signal subscription to the portal's Request "Response" signal and the synchronous Screenshot method call. A formatting check, or anyone running the formatter over the file, produces a spurious rewrite. The wanted result is that these statements take the formatter's canonical layout. Behaviour must not change, so that later changes to this function show only real edits.

In `ask_portal`, two statements are wrapped in a way the configured formatter does not produce. One builds `subscription` through `g_dbus_connection_signal_subscribe`, passing the bus, the portal sender and interface, "Response", the `on_portal_response` callback and `&answers`. The other builds `reply` through `g_dbus_connection_call_sync` with the Screenshot arguments, the `(o)` reply type, the `cancel` cancellable and `&error`. In the subscription call the arguments hang under the opening parenthesis, while the formatter prefers breaking right after it. For the call_sync statement it does the opposite: it aligns the arguments under the opening parenthesis instead of using the broken-after-paren block.

I re-lay out only these two statements to the formatter's output. I am not reordering arguments or pulling the strings into named constants. That would be a semantic edit dressed up as formatting and would muddy review. Every argument stays in the same order with the same value. That includes the nullptr path and arg0 filters, the `G_DBUS_SIGNAL_FLAGS_NONE` and `G_DBUS_CALL_FLAGS_NONE` flags, the -1 timeout, and the `g_variant_new("(sa{sv})", "", &options)` parameters.

There is nothing to test functionally. The check that matters is that running the formatter over the file afterwards yields no further changes, and that the build is unaffected. Other files in the change probably get the same treatment; I only need to make sure this one is clean. The error handling that follows, starting with the `reply == nullptr` branch and its `g_clear_error`, stays as it is.